A layer's "gain" read from a saved state or preset can reach absurd levels. A value of 600 dB becomes a linear factor of about 1e30, giving output peaks near 5.8e29. Whatever writes the tree, the gain should stay within the -60 to +36 dB the editor's gain knob allows, so loaded data cannot blow up the output.

Today gainFromDecibels treats NaN as 0 dB and clamps the rest between -2000 dB and maxGainDecibels (600 dB) before calling fastExp2. That ceiling only keeps the result finite. It was chosen because the layer table's "peak+gain" column writes values up to 36 + 1000 dB for a silent sample. Anything up to 600 dB still passes through, which is a factor of 1e30. At the low end, anything from about -758.6 dB down gives silence. The real bounds are the ones the gain knob uses, rangeLayerGain, -60 to +36 dB. I would rather clamp to that range than invent a smaller constant, so maxGainDecibels goes away. The file already has clampToRange, but it duplicates the min/max logic, so I route it through a new ParameterRange::clampValue that takes a double and handles either direction.

The consequences change at the edges. -1000 dB and -infinity now give 0.001, the -60 dB floor, not silence. 600, 1036 and infinity all give about 63.0957. NaN still means 0 dB, which is 1.0. clampToRange applies its own NaN-to-0 before clampValue, which is what keeps that. The header comment needs rewriting to match, and the tests should pin all of these values. I also want to look over other readers of the tree, such as the block settings' levels and hysteresis, for the same problem.